In folded (auto-wrap) mode, the text is sometimes shown badly. Jumping to the end of a long text, or to a search hit far down a long file, can leave rows on the page that were never folded. They run off the right edge with the long-line mark. When one line cannot be folded and the view scrolls sideways to reach point, every folded row is shifted sideways as well, and clicks land in the wrong place. Every folded row that fits the pane should always be drawn whole from the left edge, however far the view scrolls.

Right now `multi_draw` calls `fold_page()` at the top of each pass, before the page is placed. Only later in the pass, when `keep_point_visible` holds, is `vshift` moved so that `cur_line` is on the page. After a long jump, such as `end_of_buffer` in a text of short lines followed by long ones, or a search hit deep inside long lines, the rows that end up on the page were never folded. The fold ran over the page as it was before the jump. That is why rows get cut at the right with the long-line mark. A large font and five-digit line numbers make it worse, because the gutter takes room from the text.

So folding has to follow placement. I'll split the point-following code into a small lambda. Then, when point lies off the current page, I first fold around point and the lines above it, probably using `fold_near_point(visible_lines)`. The page placed after that is already folded. Folding the placed page can still change line starts, and with them point's row and `vshift`. I'll loop: fold the page, recompute `cur_line` with `set_cur_line()`, and follow point again. The loop stops when nothing changes, capped at four rounds so it cannot spin.

The second bug is sideways scroll. `hscroll` is global. `display_line`, `octal_display_line`, `coords2pos` and the brace guide in `multi_draw` all subtract it from every row. One unbreakable line, say "A" followed by 600 'm's, forces `hscroll` up to show point. After that, every folded word row on the page is drawn starting partway in.

One fix would be to refuse sideways scrolling altogether in folded mode. That would leave the unbreakable line unreadable past the pane. Instead I'll make the scroll apply per row. A new `row_fits(line)` measures the row from its start against the same room the long-line mark uses: width minus gutter, minus 14, minus the lift when it is always visible. It measures with `raw_byte` in raw display and with `Measurer::walk` otherwise. `row_hscroll(line)` then returns 0 when we're wrapping, not monoline, `hscroll > 0`, and the row fits; otherwise it returns `hscroll`. Every drawing and hit-testing site uses it, so clicks map the same way the text is drawn. When point's own row fits, `hscroll` should only step left, not scroll right to chase point. That presumably means a left-only step helper beside `scroll_hscroll` in `page_layout`.

Some edge cases. The unbreakable row must keep its scroll and its long-line mark, so the page check has to skip that row. When `hscroll` is set by hand with `keep_point_visible` off, folded rows must still be drawn whole. `row_fits` guards out-of-range lines by returning false, which means they keep the global scroll. The soft-break pilcrow is drawn one pixel after a folded row, so the width check has to include it.

The tests get a `Wrapping` fixture with `auto_wrap` on and a helper that checks every row on the page. Each row, plus its pilcrow when the row ends in a `SOFT_BREAK`, must fit the room. Each row's first text call must be at `X0()` and start with the row's own first four bytes. One test goes to the end of 10,000 short lines followed by 60 long ones, with numbers and font size 20, and expects END00060 drawn with point on the last line. Another points at END00077 among 150 long lines and expects it drawn and in view. A third points at the end of an unbreakable line between two word lines. It expects `hscroll > 0`, that line scrolled, its neighbours whole, and a click at a folded row's left edge to give that row's start. It then sets `hscroll` by hand and checks again.